The debug-only check macro FASTLIC_DCHECK is laid out in a way that does not match what the project's formatter now produces. This makes formatting checks fail, or makes unrelated edits drag in whitespace churn. The macro's layout should follow the current formatting style, and its behaviour should stay exactly the same.

In non-NDEBUG builds, FASTLIC_DCHECK expands to a conditional expression. When the condition is true it yields static_cast<void>(0). Otherwise it prints the file, line and stringized condition to stderr with std::fprintf, then calls std::abort. Right now the true branch sits on the same line as the condition with the false branch's : aligned under the ?, and the fprintf arguments are split so that #condition sits on its own continuation line. That layout differs from what the formatter emits, probably because of a column limit or a style setting. The fix is to re-lay the macro the way the formatter wants: the condition on its own line, the ? and : branches indented beneath it, the whole fprintf call on one line, and the backslashes realigned.

I am leaving the NDEBUG branch alone and not restructuring the macro into a do-while or a helper function. That would change semantics, since the macro has to stay an expression. The expansion has to stay token-for-token identical. No test needs to change. An existing formatting check should pass afterwards, and debug builds should behave the same as before.